UnregisterDeviceNotification cannot be made to fail through the shared fault-injection setup, and neither device-notification entry point goes through the per-call handling the other emulated APIs are adopting. Both should behave like the rest, so tests can exercise the unregister failure path.

RegisterDeviceNotificationA currently asks host::FailsSettingLastError with its own name at the top. UnregisterDeviceNotification does no such check: it takes the host mutex and returns TRUE only if erasing the handle from N().live removed exactly one entry. Elsewhere, entry points are switching to a host::Call object built at function entry, with the failure check done through call.FailsSettingLastError(). The object probably scopes the whole call, so it can do more than a one-off free-function check, which is likely why an object is used rather than just adding another FailsSettingLastError call in Unregister. I construct one in both functions, named after the API.

The edge case is where the injected failure lands in Unregister. It has to return FALSE before taking the lock and erasing, so the registration stays live. A test should inject a failure for UnregisterDeviceNotification and check for FALSE and the last error it sets. It should then check that the handle is still registered, that a normal unregister afterwards returns TRUE, and that a repeat returns FALSE.